The file-handling code reports outcomes in several incompatible ways: one enum for loads, one for saves, another for the older-format save, integer error codes for writes, and a status struct with a separate "why" string for reading a year file. Callers each have to know which convention applies, and a failure's error number and description do not travel with it. I want every file operation to return one uniform result that either carries a value or a failure with its kind, error number and explanation. Cancellation stays distinguishable from real errors, and behaviour and messages shown to the user stay the same.

In this file, `setAsideUnreadWorkFile` takes a `LoadOutcome` and acts only on `Failed` or `OlderFormat`. `keepRecoveryCopy` returns the int from `replaceFileContents`, with 0 meaning success. `offerSaveElsewhere` compares `SaveJJ3` against `SaveOutcome::Saved`. `offerRecoveryCopy` unpacks a `YearRead` by its `status`, `why` and `year` fields. Elsewhere, `readDataFileAt`, `SaveJJ3`, `writeDataFileAt` and `saveVer2` now return `Result<...>`, and `replaceFileContents` and `readYearFile` probably do too. `LoadOutcome`'s `Cancelled` and `Failed` give way to the `Fault` kinds Cancelled, BadDialog, NotFound, Unreadable and Damaged, and `FileRead` keeps only Current and OlderFormat. So this file has to follow those signatures.

The careful part is `setAsideUnreadWorkFile`. Before, it returned early for `Loaded` and `Cancelled`, and acted on `Failed` and `OlderFormat`. I express the same rule as: return if the read succeeded with `FileRead::Current`, or if it failed with `Fault::Cancelled`. Everything else still sets the file aside: an older-format success and every real failure kind. The old `Failed` covered several causes that are now separate faults, so a test that checks only one fault would miss a regression. I take the result by const reference so the caller keeps it.

`keepRecoveryCopy` returns `Result<void>` and still updates `*last` only when the write succeeds, so a failed write is retried next time. The early-out cases return an empty success, as 0 did before. `offerSaveElsewhere` can use `SaveJJ3`'s truthiness directly, since Cancelled and BadDialog are both failures and keep the loop asking. `offerRecoveryCopy` takes its message text from `read.failure().why` and moves `*read` into `openReadYear`. Callers of `keepRecoveryCopy` and `setAsideUnreadWorkFile` elsewhere still need a look. Tests should cover the set-aside rule for each `FileRead` value, for Cancelled, and for at least one real fault. They should also check that `*last` stays unchanged after a failed write.